Settling meter readings for many rooms at once is slow. For each room, the batch settlement and the sheet import read the room, its current tenancy and whether the month is already billed. Each new bill also fetches its own id and charge document number. A large batch makes several round trips per room. The same work should cost a handful of reads per chunk of rooms. The results must not change: the same refusals, the same tenancy per room, and the same ids and document numbers as settling the rooms one by one.

Today every path into a new bill goes through prefill, checkNew and computeAndDate, and each of them asks the database directly. prefill and checkNew each call roomRecord. prefill, checkNew and computeAndDate each call currentTenancy, so one room's tenancy is read up to three times per bill. checkNew runs a select on cb to refuse a second bill in the month. insertReading then calls nextId and nextDocNumber. settleMany already tells the engine to readAhead the room ids, but these settlement-side reads stay one room at a time. col() also builds a fresh QString on every call, and it is called many times per bill.

I want an object that owns these facts for the length of one operation, which I'll call SettleFacts. It has room, tenancy, hasBill and billAdded, plus a readAhead that loads rooms, tenancies and the month's existing bills in chunks, using the chunking helper now shared with the billing reads. Misses are cached too, as nullopt, so a room that is not let is not queried again. Single-bill paths (newReading, saveNew, saveEdit, settleRoom) just construct one and get lazy per-room reads. This keeps one code path instead of separate batch and single versions of prefill and checkNew.

The tenancy read ahead must pick the same row the one-room select picks. The chunked query orders by fw_id and id descending and lets later rows overwrite earlier ones in the hash, so each room ends up with its lowest-id current tenancy. I'll need to confirm that matches what selectOne returns. For the room read I write "+flag=4" so the flag index isn't walked once per chunk. The existing-bill check is only answered from the cache when the room was read ahead and the month equals the batch month. Otherwise it falls back to the database. SheetBatch reads ahead with an empty month, so it still asks the database per bill, which is right because its lines carry their own months. After a bill is written, billAdded marks the room. A room listed twice in one settleMany run is then still refused with kOncePerMonth, as it was when the insert was visible to the next select.

Ids and document numbers are the other per-bill cost. settleMany commits all bills or none, so it can reserve a block of cb ids up front and read the next charge number once. Each later number is derived with docNumberAfter, exactly as reading it back after the previous insert would give. The first take uses the read number unchanged. Once the block is exhausted, or when nothing was reserved, it falls back to nextId and nextDocNumber per bill. SheetBatch commits each line separately, so it gets a fresh unreserved BillNumbers per settle. That keeps a failed line from burning reserved ids. reserveIds has to exist alongside nextId, and I still need to check that it does.

For col(), a thread_local hash keyed by the literal's pointer makes each name once per thread. Callers only pass string literals, so pointer identity is stable. currentTenancy goes away since SettleFacts carries its query. roomRecord probably still has other callers and stays.

Tests should check that settleMany over several rooms gives the same consecutive ids and charge numbers, and the same bill contents, as settling them one by one. A duplicated room in one run must be refused. A room with no current tenancy or not let must be refused with the same messages. A room with two current tenancies must pick the same one either way. A sheet batch must still reject a month that already has a bill in the database.